Source text is drawn at the top of each line slot, so it does not sit on the slot's baseline. Text should be raised by the font's descent so each line sits on its baseline. The accepted cost is that the top line's tallest glyphs are clipped by a few rows.

SourceViewLineTop today returns (line - firstVisibleLine) * lineHeight, so every line is drawn at the top of its slot. The header comment defends this on two grounds. Raising the text would cut off the top rows of the first line's capitals. The lowest rows of each line would also overlap the slot below. I now want the text on the slot's baseline, so I subtract view->descent. I am taking on both costs knowingly, and the comment must say so plainly. It should state that the top line shows its tallest glyphs a few rows short. It should also state that a click in a line's lowest text rows hits the slot of the line below. I am not changing hit-testing. The text simply moves up relative to the slots.

Tests have to follow. The layout test should expect 2 * 13 - descent for line 12. CountLinePixels should compute its top from SourceViewLineTop rather than repeat the old formula. It already clamps y at 0, so only the rows of the top line inside the client area are counted. The current-line mark test then has to expect 20 * (lineHeight - descent) black pixels for line 0.